When one vessel call is estimated against the same tariffs many times, as the estimate matrix does, the applicability marker reads every validity, vessel-type, tonnage and length text anew on each marking. It keeps hashes only for the duration of one section. Tariffs repeat few such texts, so most of this parsing is wasted work and batch estimates run slower than they need to. The marker should be able to reuse texts it has already read across markings and sections. By default it should behave exactly as it does today, and the marks it sets must not change.

Right now `markSection` builds four local hashes keyed by cell text. One holds `tariffs::ValidityPeriod` values, filled by `readValidity`. The other three hold booleans from `testVesselType`, `testTonnage` and `testLength`. These hashes live only for one section of one marking. Anything the next marking reads, whether that is another section or another call in a matrix run, is parsed from scratch. The parse results don't depend on the vessel, only on the text. The test results do depend on the input: type context, GT/NT/TC and LOA.

So I want to split those two things apart. The parsed readings of the texts can live in a longer-lived store that the caller hands in. I'll call it `TariffTextReadings` and pass it through `setReadings`. The pass/fail answers stay local to one marking, because they depend on `ApplicabilityInput`. The readings hand out integer ids for texts (`validityId`, `typeId`, `tonnageId`, `lengthId`). That lets me cache test results in small vectors indexed by id, not in string hashes. I'll use -1 for untested, 0 for fails and 1 for passes, and grow the vector lazily when an id is past its end. One alternative would be to keep the string hashes and just make them members. That would still hash whole strings per row, and it would risk reusing results across inputs, which would be wrong.

When no store has been set, the marker makes a local `own` store for the call, so behaviour matches today. I call `followDateFormat()` before reading. A cached validity read under one regional date format must not be served after the format changes, and that method probably clears or refreshes the store when the format differs. I still need to check that it does.

Tonnage needs a way to test an already-parsed range. I'll split `testTonnage` into reading the range and a static `passesTonnage(const RangeText&, ...)`. That way the cached `readings.tonnage(id)` can be tested directly, and the switch over `TonnageKind` stays in one place. Length is tested with `readings.length(id).passes(input.loa)`. The vessel-type test is still done on the text through `testVesselType`, and only its result is memoised by id. The header needs a forward declaration of `tariffs::RangeText` and of the readings class.

I want to keep the short-circuit order: validity first, then type, tonnage and length. A row that fails validity or type shouldn't even ask for ids of its tonnage or LOA cells. That's why those two sit in immediately-invoked lambdas joined by `&&`. An invalid validity still aborts with the same error prompt and returns before anything else is done. I need to take care that the validity reference I get back stays valid while the store grows during the loop. It depends on how the readings store keeps its values, so that is worth a look.

Tests should mark the same sections twice with one shared readings object but different vessel inputs, for example a GT that passes one range and then fails it. The marks have to follow the current input, not a stale result. A second test should change the date format between markings and check that validities are read again. A third should confirm that with no readings set the marks match the old behaviour, including the abort on invalid dates.